The test that says MCH_NO_GUI_SWITCH goes to the network daemon checks only that the call answers "ACK". It would still pass if the daemon sent the switch to machine control, or sent nothing at all. The test needs to prove that the request reaches the network daemon exactly once, with no payload, and never reaches machine control.

Today NoGuiSwitchGoesToTheNetworkDaemon calls MCH_NO_GUI_SWITCH and expects "ACK", and nothing more. In this setup the network daemon is played by the harness's peer process, which also acts as supervisor and logger. That peer records the requests it receives in the run directory, one "<code> <payload bytes>" line each, in a file named after its first role. I take that file to be /run/SvDaemon.requests under the test root. To show that machine control is not the path, I make machine control answer NETLINK_NO_GUI_SWITCH with 1, on the expectation that an ACK then cannot have come from it. I also take a sequence mark before the call and require no NETLINK_NO_GUI_SWITCH payloads after that mark.

For the network side, I read the requests file through root and keep only the lines that begin with the numeric code followed by a space. The trailing space keeps codes that merely share a prefix from matching. The peer writes its log on its own loop, polling roughly every 50 ms, so I wait up to 5000 ms for a matching line to appear instead of reading once. Then I require exactly one line, "<code> 0". That pins down a single request with an empty payload, so a duplicate send would fail too. The file may not exist yet when I first check, so I treat a missing file as empty. Parsing the lines needs <sstream>.